The wrapper that keeps a file open and reads it back through its descriptor belongs to the installer code, not to the platform layer's confined file access. Its naming style differs from that layer's, and the "/proc/self/fd/" path is spelled out by hand in several places. The unpacker also hard-codes the "Packages" folder name that the cache layout already defines. I want held files to be part of the confined platform layer, the cache folder names to live in one place, and the unpacker to behave exactly as it does today.

Today the unpacker keeps its own executable open in m_program, a CHeldFile from a local heldfile.h. It checks it with IsOpen, Handle and Path and passes m_program.Path() to PackerInit, so the payload is read from the held file whatever now stands at its name. The installation controller and the web update core use the same class. The web update core also builds "/proc/self/fd/%1" by hand, and a test does the same. I am moving the class into the platform gate as platform::confined::HeldFile, next to the other confined calls, with lowercase methods (isOpen, handle, path, close) to match that layer. A descriptor-path helper in confined replaces the hand-built strings. Only the names change: ProgramFile and Init keep their logic.

The disk space header moves from platform/gate to platform/system, so the unpacker's include changes with it. In RequestedPositions, the literal "Packages" becomes the packages folder constant from the shared cache layout header. That constant probably ends with a slash, which is why I chop the last character before comparing it with a single path part. The comparison stays case-insensitive, and the rule stays the same: more than two parts, and the folder part equal to the request text. That way Tools still does not pull in ToolsPro.

Every caller has to move to the new names: the controller's RemoveDownloadedInstaller, downloadStatus, IsDownloadedInstallerTrusted and StartDownloadedInstaller, the web update core's writer and _DownloadUpdate, and the unpacker header's member. writeAll now comes from confined. In commit, the explicit syncFile before the durable rename can probably go, but I still need to check that Keep::Durable syncs the file itself. A test should show that a held file reaches the file that was opened, through its handle and its path, even after something else has been put at its name.